Building a dialog template in code is tedious. Each item takes several field assignments, and every test or sample ends up defining its own local helper just to make controls. Closing a group box means filling in a bare item by hand. The template's item type should offer short, shared ways to declare labelled controls, controls joining the previous row, group-box end markers and controls placed in dialog units. Templates would then read clearly and could be reused across tests.

Right now DialogItem is a plain struct of fields. A test dialog builds its items with a file-local Item helper that sets id, kind, text, label and style. To end a group it default-constructs an item and sets endGroup. Setting beside, or placing a control by x, y, w, h in dialog units, needs still more manual assignment. The sample templates are moving into a shared support header so several tests can use them. That makes a per-file helper the wrong home, so the factories belong on DialogItem itself.

I'll add static functions. Make takes the same arguments as the old Item helper, so call sites translate directly. Beside builds on Make with beside set and no label, since a control joining the row takes no label of its own. EndGroup returns an item with only endGroup set. At fills in explicit coordinates. Defaults for text, label and style stay empty or zero, matching the struct defaults. The old local Item in the dialog test goes away, and the callers probably need a look to switch over. A test should check that a template built through these factories lays out the same as before.